Problem packages written for the 2023-07 draft and the 2025-09 problem format should load the way legacy ones do. They should take the title, time and memory limits and validator arguments that matter, and read past every other key. One gap stands out. The 2025-09 format lets problem.yaml declare constants, and test_group.yaml can refer to them as {{name}}. Today a package that writes output_validator_args: [float_tolerance, '{{tol}}'] passes the literal text "{{tol}}" to the validator instead of the declared value. That breaks floating-point checking for such packages. The newer formats also have no test coverage yet.

The loader reads problem.yaml in describeChecking. It collects validator_flags and what asked for a package's own validator into the checking struct. Later, validatorArguments joins those flags with the output_validator_args of the nearest test_group.yaml. Nothing in that path knows about a constants key. So a group argument such as '{{tol}}' goes through unchanged, and the default token validator gets a tolerance it cannot read as a number. That is the concrete failure for 2025-09 packages that use constants.

My fix has three parts. describeChecking reads root["constants"] into a QHash<QString, QString> kept on checking. A withConstants helper replaces each {{name}} whose name is known. validatorArguments runs every group argument through that helper before it appends them after checking.flags. I could substitute earlier, over the raw YAML text of test_group.yaml. But that would touch keys and comments and would shift the line marks used in messages. Working on the parsed argument strings keeps the change small and the error locations right. The flags from problem.yaml go through unchanged. The format places constants in test_group.yaml and similar files, and the substitution is written for that.

There are edge cases. The name pattern is an identifier: a letter or underscore, then letters, digits or underscores. A {{name}} that no constant defines stays as it is rather than becoming empty. That way a stray brace pair in an argument survives, and the validator's own complaint points at it. The match iterator has to skip unknown names without moving the copy position, so the text up to the next known match is kept whole. If constants is present but not a map, the loader refuses with BadYaml at the key's line. A constant whose value is a sequence or map is refused the same way, naming the constant. A value like 1e-4 is kept as its scalar text, so the validator receives exactly what the author wrote.

The rest of the newer formats probably loads already through the keys the loader reads. Those are name as a plain string or a language map, limits.time_limit, limits.memory, and .timelimit as a fallback. The many other keys, such as uuid, credits, source, license, embargo_until, time_multipliers, keywords, languages and allow_file_writing, should simply be ignored. I am not sure every one of them is tolerated today, so the test should cover a problem.yaml that uses all of them at once.

The test, newerFormats, loads a sealed SetFolder and checks the title, time limit, memory limit in bytes, the DefaultValidator check, and the last test's validatorArguments. The first row is a full 2025-09 package. Its name map has de and en, and the test expects the en title. It has a 2.5-second limit, 512 MiB of memory, and a secret group whose '{{tol}}' must come out as "1e-4". The second row is a 2023-07-draft package with a single-string type and only a French name. It has time_multipliers but no time_limit, so the 3 seconds in .timelimit must win, with 64 MiB memory. The third row is a minimal 2025-09 file, which should get the 5-second and 1 GiB defaults and no arguments.

Another test file only gets its long row lines re-wrapped, with the same values. It needs nothing more. Before I finish I still want to check that the loader's name handling really prefers en when several languages are given.